Copying a financial-movement list (TTransacoesFinanceiras) with Assign should give a list holding copies of every movement with their totals, and copying one TTransacaoFinanceira into another should carry all its fields, state and apportionments. Removing a single movement from the list should also take its value out of TotalContas or TotalPix. Today the totals can drift from the items actually in the list.

Today TTransacaoFinanceira has no AssignTo override of its own, so the generic list copy cannot reproduce a movement faithfully. I will copy every field by hand: Empresa through IdTransacaoPix, the movimentouCheques_ flag and State. The apportionments, centros_ and patrimonios_, are owned unique_ptrs, so each gets a fresh TLancamentosCentroCusto of the right type (tlCentroCusto or tlPatrimonio) filled through its own AssignTo. If the source has none loaded, the target's is reset to empty. A target of any other type fails vnt::Assert, and copying an object onto itself returns early. The account and operation are not copied; they are read again when used. Related to this, LeColunas now resets centros_ before loading patrimonies, so a reload does not keep a stale cost-centre apportionment. The header comment on LoadFromDataSet should say so.

For the collection, Add already updates TotalContas or TotalPix, but the inherited Remove leaves both untouched. I will override Remove. It returns -1 when the item is not in the list. Otherwise it subtracts Valor from TotalPix or TotalContas, depending on Pix(), and then defers to TActiveCollection::Remove for the index and the freeing. The test should check that Assign copies the count, Valor, IdTransacaoPix and both totals, and that removing item 0 returns 0 and lowers only TotalContas.